The replay tool only accepts a fixed port from 1 to 65535, so running several replays side by side, or in tests, means choosing free ports by hand and risking collisions. Passing --port 0 should ask the system for any free port. The startup message should then report the port actually in use, so whoever started the tool knows where to connect.

ReplayOptions::parse reads --port, which defaults to 11001. It rejects anything that is not a number or that falls outside 1 to 65535, with the error "--port must be a number from 1 to 65535". The check also rejects 0, and 0 is exactly the value that makes the listen call pick an ephemeral port. So the fix is to lower the bound to 0, change the error text to match, and say in the option's help text that 0 means any free port. Upper-bound handling and the quint16 cast stay as they are. I'd rather keep the plain number than add a separate "auto" flag. Port 0 is the usual convention and needs no new option.

Once 0 is valid, options.port no longer tells you where the server is listening. The startup printf in main has to print server.serverPort() instead. The failure message for listen can keep options.port, since that is the value that was requested. Tests should check that 0 and 65535 parse, that -1 and 65536 fail with the new message, and that a run with port 0 prints a nonzero port.